Each drawing test file declares its own fixture: it includes gtest and windows.h, holds a parlo_test::TempDevice, and some of them also reset the screen and the DPI cache themselves. The setup is copied across files and drifts between them. The GDI holder tests should use one common drawing-test fixture so their setup matches the other drawing tests.

Right now the holder tests pull in gtest, windows.h and kit/temp_device.h directly. They define a local Holders class derived from ::testing::Test whose only member is a TempDevice. The dpi, skin and point-font tests repeat the same boilerplate, and some of them add their own CreateScreen and ResetDpiCacheForTests calls in SetUp and TearDown. That duplication is what I want to remove. The other drawing tests now include draw_fixture.h and derive from, or use, DrawTest. It probably provides the temp device, restores the screen and DPI cache, and offers a Screen(h, v) helper.

For this file, the smallest fit is to include draw_fixture.h and alias it with `using Holders = DrawTest;` inside the anonymous namespace. That way the TEST_F(Holders, …) names stay untouched. A subclass is unnecessary because the holders need no extra members. The Alive helper stays. I'm assuming draw_fixture.h brings in gtest and windows.h, since GetObjectType and TEST_F still have to compile here. The tests' assertions don't change, so they should simply pass as before.